Saving an encrypted container onto a disk that runs out of space is not covered. This matters most when a large file's section is built on a worker while small files are written beside it. We need confidence that a full disk is reported once, as a create-archive failure whose underlying cause is ENOSPC. The save must not be reported as finished. No partial container or leftover temporary file may remain in the destination folder, and the source files must be untouched. A regression test on a genuinely small filesystem should pin this behaviour down.

The test suite already checks save failures such as a missing destination folder, where the delegate sees "error 1001" and an ENOENT underlying cause. Nothing exercises a disk filling up mid-save. That path is harder: one large input (3 MiB of noise here) is sealed on a worker while forty small 20000-byte files are written alongside it. Whichever write hits the full disk first, the worker's or the main writer's, must become the single reported error. A secondary error such as a failed close, or a cancellation raised on the worker, must not overwrite it or add a second report. Cleanup must also remove the partially written container and any temp files.

To get a real ENOSPC I want a tiny tmpfs, 512 KiB, mounted at a fresh folder. I will use a small test-support helper, SmallTmpfs, which probably needs its own implementation alongside this test. Mounting usually needs privileges or user namespaces, so the test skips with the helper's reason when the mount fails. I prefer this to faking the write layer because it reaches the real fd-level error path. Faking would prove little about errno propagation from the worker.

The test pins several things. lastError is VLArchiveErrorCreateArchive and lastUnderlying is VLError::posix(ENOSPC). There is exactly one entry in delegate.errors, and no "finished EncryptedArchiveOperationSaving" event. The disk folder is empty even when counting hidden and system entries, so stray temp files also fail it. The large source still reads back unchanged. If the archive code lets a later error override ENOSPC or leaves temp files behind, that code needs fixing too, and that still needs a look.